The convert dialog's map list is never filled from the SHP and PeG folders, so it stays empty and the dialog cannot be used to convert anything. The list should show the maps found in the chosen folders, the file count and status should follow it, and OK should be enabled only when at least one map is listed. Tests that depend on OK being the enabled default button must still pass.

Today RefreshFileList only writes the fields back to the controls. Nothing fills the list, so the dialog always opens with no entries. Once the list is filled from the stored SHP folder and OK is enabled only when something is listed, several tests change behaviour. The dialog-probe fixture clicks and presses Enter expecting OK to respond, and the layout test expects OK to take the focus on open. Both rely on OK being enabled. Those tests need a real folder with a map in it, stored under Settings/Folder before the dialog is built.

I'll put a small helper in the shared test header. It makes a TempDir, writes an empty MAP01.SHP into it, and stores the folder in QSettings. It has to be created after the SettingsSandbox, so that the value goes into the sandboxed settings and not the user's. It also has to be declared before the dialog, so that the dialog sees the value when it is constructed.

The stored text should match what the dialog itself holds, which is the folder with a trailing separator. A FolderText helper builds it, decoding the path bytes with QFile::decodeName. That needs TestFiles.h for TempDir and WriteBytes.

The tests should pin down two things: with a folder holding one map, the list has an entry and OK is enabled and focused; with nothing stored, the list stays empty.